Running a long SQL script is slow because every statement outside an explicit transaction is made durable on its own, one flush at a time. Statements in a run should be made durable together in groups. Each statement must stay atomic. Reads, COMMIT, errors, stops and the end of the run must still see durable data, and a crash should lose at most the last group.

Today the connection in this header tracks the session, the database handle, a statement serial and an interruption flag. Each statement's changes to a virtual table go straight through the engine's transaction and are committed when that statement ends, so a script of many INSERTs pays one durable commit per statement. I want the connection to remember which tables' writers still hold an engine transaction (`pending`) and which tables the running statement touched (`in_statement`). A `group_commit` flag lets statements outside an explicit transaction leave their changes open. Three calls give control over this. EndStatement keeps or undoes one statement's changes, depending on whether it ran to the end. CommitPending makes the held changes durable and throws the first failure. RollbackPending undoes them. Only a forward declaration of VTable is needed here.

Callers must call EndStatement after the final step, in both the Exec and the result-iteration paths. DDL must commit the pending changes first, and must refuse to run inside a BEGIN transaction. The session's destructor commits what is left. A test should check that a failed statement inside a group leaves the earlier statements durable, and that the flush count drops for a long script.